The updater test fixture manages its shared state by hand. The temp directory path, the TLS test server and the server thread are each created with `new` in suite setup and freed with matching `delete`s in teardown, and every use has to dereference a raw pointer. This is the same manual ownership pattern the project is removing from the shell code. The fixture should own these resources by value, so that nothing needs an explicit delete and the code reads plainly. The test behaviour should stay exactly the same, including the teardown order of stopping the server, joining its thread and then removing the directory.

In SetUpTestSuite the fixture makes a temp directory with mkdtemp and wraps the result in `new fs::path`. It constructs the SSLServer with `new` and starts listening on a `new std::thread`. All three are static inline raw pointers initialised to nullptr. TearDownTestSuite stops the server, joins the thread and deletes it, deletes the server, removes the directory tree and deletes the path. Every helper dereferences the path: the route handlers, SetUp, config, expect_no_leftovers and the size check in SignedPackageReplacesTheProgramFolder all use `*dir_ / ...`. Nothing here is broken. It is simply the manual new/delete style the rest of the project is dropping in favour of owning wrappers.

No handle is needed for the path or the thread. The path can be a plain `static inline fs::path`, assigned from mkdtemp's result. The thread can be a plain `std::thread`, default-constructed and then move-assigned from a new thread. The server really does have to wait until setup, because its constructor takes the generated cert and key paths, so a `std::unique_ptr<httplib::SSLServer>` built with make_unique is the right fit. That also means adding `<memory>`. I could make all three unique_ptrs and keep every use site unchanged. That leaves pointless indirection for two values that are default-constructible anyway, and the `*dir_` noise is exactly what I want gone.

Ordering matters in teardown. The server must stop before the thread is joined, the join must finish before the server is destroyed (the thread is running `server_->listen_after_bind()`), and the directory must be removed last. So I keep stop, then `thread_.join()`, then `server_.reset()`, then `fs::remove_all(dir_)`. I reset the server explicitly rather than leaving it to static destruction. Otherwise it would outlive the test run and be destroyed at an unpredictable point relative to other statics. The path and the joined thread can simply stay as static values: a joined, empty std::thread is destroyed without calling terminate.

One edge case: if an ASSERT in SetUpTestSuite fires before the thread starts, the server has not been built either, so teardown would call stop through a null server_ before it ever reached the join. The raw-pointer version would have dereferenced null there, which is no better. I keep the same structure and don't add guards.

The lambdas registered with the server are captureless and reach `dir_` as a static member, which still works with a value member. mkdtemp returns a `char*` that converts straight into fs::path. If mkdtemp fails it returns null and the conversion is undefined, but the old `new fs::path(...)` had the same exposure, so behaviour doesn't change. The local `const fs::path& d = dir_;` alias in setup stays so the many `d / ...` uses remain untouched.

These are tests, so the check is that the existing suite passes unchanged. The server must serve the full, cut and tampered archives and the release documents from the same directory, and expect_no_leftovers must still iterate `dir_`. Teardown must end without a hang or a terminate, which confirms that stop, join and then the server reset is the right order.